The main form's tab code still builds the SQL for its lists itself: the rewards and punishments list, the work types, the payroll and the roster. That scatters table and query knowledge across the UI. Each store that owns a table should also own how that table's list is opened, with the lists showing exactly what they show now.

In this tab file, RefreshRewardList calls OpenTable directly on ADOQueryjcheng. The "jcheng" table name, the select with its iif that labels each row 奖励 or 惩罚 as jcTypeStr, and the "where 0=0" plus filter text and params all live in the form. That is also the only reason the file includes ShareDMUnit. The sibling tabs do the same for Counter, Payfor and User. I want each list's SQL next to the rest of that table's access, so I am adding an openList on RewardStore that takes the Query and a Condition, defaulting to empty. It is a plain move rather than a shared helper that takes SQL strings, which would keep the SQL in the UI.

The reward tab then calls RewardStore::openList and includes RewardStore.h in place of ShareDMUnit.h. The header needs Condition.h for the default argument. RewardStore::openList goes through OpenTable, which probably sets the table SQL as it opens. If so, the constructor's setTableSql calls for jcheng and payfor are redundant and can go, but I should confirm what OpenTable does before dropping them. FormShow calls RefreshRewardList({}), which should keep working through the default condition. A test should check that the list still carries jcTypeStr, that a filter's params still narrow it, and that rows can still be removed.